In the style editor pane, switching to a short tab such as Shadow or Background still leaves empty space below its controls. The pane keeps room sized for the tallest tab, so the content underneath sits lower than it should and the pane scrolls further than needed. The current attempt to make hidden pages take no room does not fix this. Each tab should take only the height of its own controls, and the gap should close when the user switches from a tall tab to a short one. The tab buttons, the page names and all other behaviour should stay as they are.

Today buildTabs puts the four pages built by buildTabPage into a QStackedWidget held in m_pages, and setTab selects the current index. To stop short tabs from inheriting the tallest page's height, setTab also gives every page except the current one a QSizePolicy::Ignored vertical policy and then calls updateGeometry. The comment there claims short tabs leave no gap, but in practice the stack still keeps the tallest page's height. Probably its layout still counts the hidden pages' minimum sizes when it works out its own size, whatever their size policies say. Fiddling with policies inside a stack is fighting the container rather than using it.

The simplest fix is to stop using a stack at all. I will make a plain QWidget with a zero-spacing vertical layout, add all four pages to it, and keep them in a QList<QWidget *> m_pages. setTab then only calls setVisible on each page, true for the selected tab and false for the rest. A hidden widget takes no space in a QVBoxLayout, so the container's height follows the shown page alone and the gap goes away without any size-policy tricks. I considered keeping the stack and overriding sizeHint and minimumSizeHint on a subclass. That is more code for the same result, and it would still depend on how the stack sizes itself. Plain visibility is easier to reason about.

The header has to change to match. m_pages becomes a list rather than a pointer, and the QStackedWidget forward declaration and include both go. While I am here, I notice that buildActiveStyle, buildTabs, buildTabPage and buildFontField each build a QVBoxLayout with zero margins and a spacing value. The new page container needs the same thing with spacing 0, so I will add a small helper in the anonymous namespace, next to kTabIds, that creates that column for a widget and a spacing. Each of those sites then becomes a single call with its own spacing value kept as it is now.

There are a few edge cases. setTab runs once at the end of buildTabs with Tab::text, before the sheet is shown. Calling setVisible(false) on an unshown child marks it explicitly hidden, so it stays hidden when the sheet appears, and setVisible(true) on the text page just leaves it to follow its parent. That ordering should be fine. The button group still drives setTab by id, and the loop over m_pages uses its size, so the indices line up with m_tabButtons as before. If a field on a page that becomes hidden has focus, Qt moves focus away. That seems acceptable. The pages keep their object names, such as style-page-text, so tests can still find them.

The test fixture is moving onto the subtitle list fixture, so the sheet now sits beside the list pane with English localisations. The recorded message bars become the fixture's messages, and the preset refusal check reads messages.bars and its text. That part is independent of the layout fix, but it lands in the same test file.

A test should pin down two things. First, after switching tabs, only the selected style-page-* widget is visible. Second, and more importantly, the height of the pages' container drops when going from the text tab to a shorter one such as shadow or background, and grows again when switching back. The sheet is already resized to 380 by 900, which should leave enough room for the geometry check to mean something, though I still need to check that the shorter tabs really are shorter than the text tab.